The preferences code still uses the old prefix naming scheme: types begin with "T", value-returning functions with "f", and procedures with "p". Examples include the check-step types, the station and preferences check functions, the load/save/import/export routines for preferences and log colours, and the colour picker. This makes the code read inconsistently and makes it harder for newcomers to follow. I want these prefixes dropped throughout the preferences rules, their header, the preferences window and the tests. Behaviour, message text, ordering and settings-file contents must not change.

Right now the preferences rules file follows the old naming scheme. It uses TCheckStep with TCheckAction, TCheckMsgKind and TCheckButtons. The public functions are fPrefsHelpTopic, fNoStationGuid, fStationChecks and fPrefsChecks, plus the procedures pLoadPrefsValues, pSavePrefsValues, pExportLogColors and pImportLogColors, and fLogColorsFileInfo. They work on TGeneralValue rows, a TGeneralDataSet, TLogDisplayColors, TColor and the TqdMemIniFile and TCustomIniFile ini classes. The prefixes add nothing a reader needs, and the window code that consumes them inherits the same noise.

My plan is a pure rename with no change in behaviour. I'm deliberately not adding aliases that keep the old names alive next to the new ones. That would leave two spellings for every type and invite drift, when the point is one consistent vocabulary.

Dropping the letter mechanically doesn't always give a good name, so a few cases need care:
- TColor can't simply become "Color", because NamedColor already has a Color member and the code compares c.Color == color. ColorValue avoids that clash and reads clearly in signatures like X11ColorName.
- TGeneralValue becomes DataValue and TGeneralDataSet becomes DataTable. The helper functions GeneralValueText and GeneralValueBool keep their names, since they carry no prefix.
- TqdMemIniFile loses its odd "qd" infix along with the T and becomes MemIniFile.
- The private colour-picker methods pRebuild and pActivated become Rebuild and Activated. Activated differs from the QComboBox::activated signal only by case, so I should double-check the connect call still binds the slot and not the signal.

Some things stay exactly as they are. The enumerator names ppStations, csRefuse and csAssign, and the message-dialog constants such as mtInformation and mbYesNo, are constants rather than type or routine prefixes. The struct field names (Action, Message, Kind, Buttons, Page, Column, FollowUp) stay too. Every message string and help topic number stays the same. So does the early return after the refusal for a missing default station.

Several other places must move in step:
- The header declarations: the PrefsPage enum, CheckStep, PrefsCheckInput, PrefsValues and the function prototypes.
- The preferences window: KindOf, ButtonsOf, ColorLabel, StoredAs, Swatch, ColorPicker and the upper-case validator class.
- The tests' Station helper and their calls to StationChecks.

This file also calls routines defined elsewhere under the old scheme: fStationPath, fIsPasswordHash, fStorePassword and pReadLogColors. I'm switching those calls to StationPath, IsPasswordHash, StorePassword and ReadLogColors, so their definitions and any other callers need the same rename. The same goes for the ini and colour types. A project-wide search for every old name is needed before this will link.

For tests, nothing new needs to be asserted, because behaviour is meant to be identical. The existing cases should pass unchanged apart from the renamed identifiers. That means the ordered station-check message lists, the default-station and password refusals, and the round-trip of preferences and log colours through the settings file. If any expected message or step order had to be edited to make them pass, that would mean the rename touched behaviour and needs another look.